In a full battery today, every score's strength/weakness deviation is taken from one mean over all scores that have a reliability. Subtests, composite indexes and achievement T scores all land in one pool, so an index can look like a strength only because it sits beside scaled subtests. Psychologists compare within groups. They want to name a comparison set per entry, and they want each set's deviations, critical values, base rates and marks to match what that set would give if analysed on its own. Set names should ignore case. Pairwise comparisons should still run across every score. A set too small to compare should say why it has no figures.

Right now the profile is one pool. The page note shows this: it speaks of "the mean of the N scores with a reliability" using the single deviationCount and deviationMeanZ, and in the test the profileOf helper fills in and passes only nine cells per entry (name, scale, score, mean, sd, reliability, retest, practice, group). readEntry has no field that would put an entry into a comparison set. So the deviation of a subtest is measured against a mean that also holds indexes and T scores. That is the cause of the odd marks. With a pooled mean the Verbal Index, 108 on the Wechsler scale, reads as a strength, even though it should never have been compared with scaled subtests.

I'll add a tenth cell, the set, to the entry and carry it through readEntry. The analysis then holds a list of sets. Each set has a name, a count and a meanZ, and each ScoreResult records the set it belongs to. I could instead run a separate analyse call for each set and stitch the results together. I won't, because pairs have to stay across all scores, and so do composites and the correlation lookups. So the split happens only in the deviation step. Names are folded to one case, which means "Subtests" and "subtests" are the same set and the first spelling probably gives the stored name. A profile where every entry carries one set must give exactly the figures of a profile with no sets, and in that case explain() reports an empty set name.

There are edge cases. An entry with no reliability still belongs to its set, but it keeps NoReliability and does not count toward the set's mean. A set with only one or two usable scores gives TooFewScores and leaves the other sets alone. explain() for Deviation and DeviationCritical needs to name the set, and its first step should be the set's own count. For the test battery that is 10 subtests, not 12 or 14.

Other code has to follow. The batch converter needs set_mean and set_size columns, and its output must read back into the same table unchanged. The sheet gets a Set input column, and that cell is written only when it is given. The printed report adds a Set column when there is more than one set, and its note must describe each set's mean instead of the single pooled mean. The note code probably also needs a look where no set reaches three scores.

The test builds fifteen entries with a made-up correlation file: 1 on the diagonal and .5 elsewhere. The sets are interleaved in the entry order, and one achievement row has no reliability. For the default settings and for "metric=z bonferroni alpha=.15", I'll check several things. There should be three sets, and the first is named "subtests" with count 10. There should be 105 pairs. For every score, deviation text, missing reason, critical value, base rate, mark and set meanZ should equal the same score when its set is analysed alone. The indexes and achievement scores should show TooFewScores, except the one with no reliability, which shows NoReliability. The Verbal Index should have no mark, while Block Design should have a known deviation and a mark, and explain() should name "subtests" and begin at 10.

Last, a profile whose entries all share one set, spelled with mixed case, should match kThree plus D with no sets, and the explanation of that profile with no sets should carry no set name. That last check is what keeps single-set users safe from any change.